The test sources don't follow the project's formatting style. Code inside anonymous and named namespaces is indented one level, while the formatter wants namespace bodies flush left. Empty struct bodies sit on one line, and a hand-aligned expected-values table in the factory preset values test would be wrecked if the formatter were run over it. Running the formatter over the tests today therefore produces noise and breaks readable tables. The goal is test files that already match the formatter's output, with the column-aligned preset table kept exactly as written, so future formatting passes are no-ops.

This file compares every factory preset against an expected table. An anonymous namespace holds a sentinel `no` set to float infinity, two row/category structs, the large `expectedSet` table of per-preset values, `expectedValues`, `describe`, and a `FactorySetOnDiskTest` fixture. All of it is indented four spaces inside the namespace. The table is aligned by hand into columns, one column per preset, so each parameter can be read across the five presets of a category. It also ends awkwardly with "},    };" on one line.

The formatter's settings probably call for no namespace indentation and put empty braces on their own lines. The other test files I'm reformatting in the same pass show exactly that: namespace contents de-indented and empty fixture structs expanded to three lines. Reformatting this file by hand the same way is simple for the helpers. The table is the exception. Letting the formatter reflow it would collapse the padded numeric columns and destroy the reason it is laid out as a grid. So I'll fence just the `expectedSet` definition with clang-format off/on markers and put its closing braces on separate lines.

I'm choosing to fence only the table rather than the whole namespace. That way the helper functions and structs stay under the formatter and don't drift later. I'll leave the comments above the table outside the fence so they still get re-indented. The off marker has to sit immediately before the declaration so nothing the formatter should touch is excluded.

Behaviour must not change. The values, the `no` sentinel comparison in `expectedValues`, and the string building in `describe` stay exactly as they are. The existing test, EveryPresetHoldsExactlyItsValues, together with whatever uses `FactorySetOnDiskTest`, should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes and leaves the table columns intact.